Every date box in the person editor (birth, death, baptism and burial) should accept a year written with its era, such as "15 Mar 44 BC", "44 B.C." or "? Jun 5 bc", as a year before Christ. Such a date must never be refused as later than today. Each box should also stop at the 12 characters its record field holds, the death date box included, so that "BET 1950 AND 1960" becomes "BET 1950 AND". What the box shows after the user leaves it must be exactly what OK saves, with no message shown. The marriage date box should behave the same way.

Today a short year followed by an era marker seems to be read wrongly in at least some date boxes. "44 BC" is probably taken as a two-digit year and widened to a recent century, so it is refused as later than today. The other risk is a box that lets more text in than its 12-character field holds. The person record keeps DOB, DOD, DOBap and InterDate in fields of that size. If any box, the death date box being my prime suspect, does not stop at 12, OK would store only the start of the text while the box shows all of it. Both problems break the promise that the user sees what is saved, so I will check each box's length limit and how the shared date reading treats an era.

I want one rule for all four boxes rather than a fix for a single box. The marriage editor's date box needs the same rule, including counting a ligature as the letters the family file stores. The era has to be understood where dates are checked against today, and not by removing "BC" from the text. The stored text should keep the era as typed, with "bc" left in lowercase. A bare "?" month still widens to "???", so "? ? 44 BC" is kept as "? ??? 44 BC". "44 B.C." comes out as "44 B C", which I expect the existing clean-up to produce when the dots are dropped, though I still need to confirm that.

The test loops over every box and every typed case. For each one it resets person 42, giving a death date of "? ??? ????" so that the burial row appears and the dates stay in order. It then types the text, leaves the box, checks what the box shows, presses OK, and confirms that the editor closed and no message titles appeared. Finally it compares the trimmed field saved on disk with what the box showed.